The Windows content tests can only be run against the user-mode DLL, VXMK7120.DLL, because the content runner is tied to that library's loader. The same content case tables should also run against another library's accessors, each case limited to the library it concerns. That way both libraries are checked against one set of expectations instead of separate copies.

In this file the DLL wrapper holds a private AccessorName that maps the low 16 bits of an ID to an export name. It does this through a table of ranges: Root 0x0001–0x0FFF, Drv 0x1001–0x1FFF, LM, Mnt, PA, and SM 0x6001–0x6FFF. The content runner is being reworked to take a generic target with its own accessor function and a library kind, so it can drive a second library. The ID-to-export mapping then has to be shared, and a private copy inside this class would drift from it. So I move the table into a shared accessor-names header and include it here. The Resolve logic in the wrapper stays as it is.

The gaps in the table, such as 0x1000 and 0x5xxx, must still yield no name. The missing-accessor check in the runner depends on that. I still need to check that accessor() in this class now calls the shared function by the same name. A test should pin down that IDs at each range edge resolve to the right export and that the gap IDs resolve to nothing.